Steering a camera from the Presets tab is fire-and-forget. When another client keeps the service's queue of camera commands full, a command refused as busy is simply lost, so letting go of an arrow can leave the camera moving. A "Set Preset" the camera never received leaves no trace, and failures are never reported. After the service restarts, the tool keeps talking to the old camera control, and the service's start-up camera type may not match the one the tool steers with.

Wanted: busy commands are tried again until taken, and a release always stops the camera. A command that still fails is reported with its camera, and a refused preset is said not to be stored. After a restart, steering uses the tool's own camera type. While the service is down, steering is refused with a message. These behaviours need end-to-end tests.

Today PresetEditor takes `manager.GetCameraCtrl()` once, at construction, and calls it straight from the button handlers. Its header says a failing camera command is never shown. That was acceptable while a command could only fail because the unit was offline or the camera of no known protocol. Now the service bounds the camera commands waiting for the unit and answers `transport::kCameraCommandsFull` past that bound. A stop refused that way leaves the camera turning. A control object kept from construction also goes stale once the service is reached anew, and the new service starts with the camera type from its settings rather than the tool's.

The editor side moves into a CameraSteering object. It sends without waiting, retries busy answers until their time is up, and lets a release's stop replace a move that is waiting for its next try. It selects the camera for the current type again whenever the service's selection differs. The editor unit test covers the ordering with scripted answers. This test file exercises the same behaviour against the real service and the simulated unit, because only there do the actual bound and the actual Pelco bytes show up. So I register a `unitsim::CameraResponder` as the unit tables' pass-through handler, and it records every command the unit passes on to a camera. I judge those commands by their bytes: a stop has all four command and data bytes zero, move right has byte 3 equal to 0x02, and set preset has byte 3 equal to 0x03 with the preset number in byte 5.

To fill the line I need a second client that nothing in the tool's traffic can displace. CameraLineFiller runs its own connection's event loop on a thread and keeps eight `MoveToPreset` calls in flight, each reply issuing the next. It counts busy refusals so the test knows the bound has been reached. Its counters are atomic because replies arrive on that thread. `stop()` waits until nothing is in flight before leaving the loop, so no reply lands on a dead object.

In the first test I keep the filler going until the steering has had at least two more answers, the move's and the stop's first. That ensures the stop was actually contested before the line frees up. Then I pin down three things: a stop reaches the unit, no move right follows it, and it goes out as Pelco P. I also check that "not done" never appears in the Messages memo and that no box is shown.

The preset test needs the line to stay full for the whole retry window. The filler alone might let a place free up, so I silence the unit's pass-through replies for a while with `InjectFaultFor`. I also shorten the retry time to 600 ms through `setRetryTimes`. The test asserts the exact Messages line, including "(tried for 0.6 s)" and the clause that the site has the preset. It also asserts panel 0's text, that the grid gained "Preset 4", that the site is modified, and that no set-preset for 4 ever reached a camera. Screenshots record how the message reads.

The restart test appends CameraType=90 to the settings so the service restarts with Pelco D, while the tool steers with type 40 and expects Pelco P both before and after. While the service is stopped, a press must leave panel 0 reading "OrvexServices is not running" with the steering idle, since steering then would start the service. These tests rely on accessors that still need a look or adding: `steering()` with `answers()` and `isIdle()`, `cameraType()`, `editorOf`, and `panelText`. The steering buttons are found by their accessible names.